RunProcess is not yet tested for expected text that arrives in pieces. When a child prints "ready" across two writes a second apart, RunProcess should still recognise it, stop reading soon after instead of waiting out the child's long-running output, and leave no child behind. A test should pin this down so that a reader that only scans a single read cannot pass.

RunProcess runs a command, reads its standard output into the caller's buffer and stops once the expected text appears. The existing tests check that it stops at the expected text and still reaps the child. When I read them, the text probably reaches the parent in a single read. A match that only looks inside the latest read would still pass them, yet it would miss "rea" followed by "dy\n" and keep reading until the child's output ends. I want a test that forces the split.

The script prints "rea", sleeps one second, then prints "dy\n". After that it loops 300 times, sleeping 0.1 seconds and printing an x each time, so about thirty seconds of output remain. The sleep between the two prints makes it very likely they land in separate reads. The call should still return true. It should take well under 20 seconds, which is my bound for "did not read to the end". The buffer should start with "ready\n". ChildrenAllGone should hold afterwards, because the child ends on the closed pipe once the parent stops reading. The buffer holds 64 bytes, so even if reading overran, the size check stays bounded.